The 240-twip gap between the exercise instruction and the score line is written as a bare number in the frame's placement code, and again in the tests that check it. If the gap is changed in one place, the other copies silently disagree. The gap should be defined once, where both the frame and its tests can refer to it.

Today `PlaceInstructionBeforeScore` computes the right edge of Label4 as `Label5->x() - Px(240)`. The header comment repeats "240 twips", and the choice and sentence-gap window tests also hard-code `Px(240)` in their geometry checks. The number means one thing, the space left before the score line, but it lives in several unlinked places. I'll make it a public `static constexpr int kScoreGap` on `ExerciseFrame`. A file-local constant in the .cpp would not work, because the tests need to reach it through the class. The function and its comment will use the name instead of the number. Behaviour does not change: the gap stays 240 twips and is still converted with `Px`.

The tests should compare against `ExerciseFrame::kScoreGap` rather than a literal. The choice test then needs to include the header that declares the frame. That test still has a comment that says "240 twips". It is harmless, but it probably wants a look. The tests' other magic lefts, such as 1860, 2460, 480 and 60, can become named constants of their own in the same pass.